The test host can answer QueryInterface only with objects it made itself. A plug-in, however, often expects the host to hand back one of the plug-in's own interfaces, and today there is no way to set that up. Such a query fails with "no interface".

The host also has no string object of its own. So nothing tests whether the plug-in's string code reads and writes a host-supplied string through the agreed slot layout, or only works on its own string class.

I want the host to be able to answer with another module's object, and to offer a real host string, so both paths are tested.

Right now the Slots QueryInterface entry records the call, rejects a null out pointer and clears it, then looks the id up in the object's answers map. That map holds only host Objects. A missing id returns kNoInterface, and a null entry returns success without an object. There is no place to register a pointer into the plug-in's module, because answers is typed to Object*. I add a second per-object map from id bytes to a raw pointer and consult it first. The foreign object's reference count is not mine to touch directly, so I take the reference by calling its slot 1, the AddRef position, through CallSlot. Then I store the pointer and return 0. I keep this separate from answers rather than forcing the pointer into that map, because Answer's contract is that it adds a reference to a host Object, and a foreign object has none of those fields. Adding the member to Object means the aggregate initialiser in Host::New needs one more empty brace.

For strings I build a host-side object whose first word is a table of seven slots. Delete does nothing because the test owns the object. Length and Text come from a std::string, MaxLength is a fixed 1024, and there are Set and two Assigns. The assign-from-another-string slot reads the other object through its slot 3 instead of assuming it is a HostString, so it accepts the plug-in's strings as well.

On the plug-in side, AAX_CString::Assign from another string and SubString currently use ordinary virtual calls on AAX_IString. Those need to go through the same slot numbers, so that a host string with this layout is handled correctly. A test should check that a foreign answer comes back as the identical pointer with its count raised by exactly one. It should also check that SubString into a host string, and Assign from one, produce the expected text.